The radargram view cannot be printed at all, and it should print like the other views: the displayed bands at the height the image has on screen, page after page along the profiles starting from display column 0. Separately, the trace window currently reserves a full window of columns for every band, even where the band has no traces. That means a profile whose header claims far more samples than its file holds can make the view allocate much more memory than the data justifies. Each band's share should be bounded by the traces it actually has.

Today `WindowFor` takes a block offset, the first visible column, the width and the band's sample count. It hands back an optional position from `traces_.Position`, and `UpdateImage` collects one such position per band. `ComputePixels` then treats the block as dense over the whole window. For rows [a, b) it starts at position + samples × x0 + firstSample + a and maps x1 − x0 columns in one go. That only works because every band's block spans every window column, with zeros stored where the band has no trace. The existing test pins this: the window size is 8 × kTraces for bands of 3 and 5 samples. So memory per band is always kTraces × samples, with samples taken from the header, and is unrelated to how many traces the file has.

I want each block to hold only the display columns where its band has traces. The window then describes a band by an offset, a first column and a column count, and answers "where is the trace of column d of band k" with nothing when there isn't one. Given that, `WindowFor` no longer needs to compute positions. It only moves and reloads the window, and it reports whether the visible width fits, returning false when width ≥ kTraces. `ComputePixels` gets the band index and that flag, and looks up its block itself.

Inside `ComputePixels` the sampled area becomes a rectangle. Columns [c0, c1) are the block's columns shifted by `state.firstColumn` and clamped to [x0, x1). Rows [a, b) are as before, but they become empty when c0 == c1, so an unheld window or a band with no columns in range paints only the zero colour. For sampled rows I fill zero on [x0, c0) and [c1, x1). Every other row is filled across [x0, x1). The starting index comes from the window's lookup at `firstColumn + c0` plus firstSample + a, and the mappers get c1 − c0 columns. Since c0 < c1 means that column lies inside the block, dereferencing the lookup should be sound, but I will check that the window's lookup agrees with the block bounds for reversed bands too.

Printing is the other half. The view becomes printable and needs a page count and a per-page draw. A small layout helper built from the paper, the current image height and the displayed count returns nothing when no bands are shown. In that case I report one page and draw nothing. The page count runs to the furthest `EndColumn` among displayed bands. The drawing itself goes to a shared page routine that gets the document state, the bands, the crossing column, whether filters are on, and the document path. That routine needs the same axis units as the screen, so I move the unit computation out of `DrawAxes` into a shared function of the header. That covers trace interval converted when the distance flag is set, and the vertical scale choice between velocity-based depth and time. `DrawAxes` will call it, with the zero level still read from settings. The marker drawing include moves to its viewstate location so the page code can use it as well.

Other changes follow from this. The header gains the printable base and the new declarations. The reading of display columns, including turning reversed bands round, becomes a free function so blocks can be filled column-range by column-range.

For tests, the window check should assert that the lookup has a value exactly where the band has a trace, and that the stored samples equal the pattern there. It should also check that the window size equals the sum of samples × block columns. A profile with an inflated header should load under a memory limit without exceeding what its file holds, probably in a forked child so the limit stays contained. Printing should cover the page count and an empty view.